Devices echo the requested remote name, including the delimiter and password, back in their error texts, so a password can show up in logs and on screen. Every front end (window, get/put, backup) needs one shared way to remove the password from what a device sends. It must work on the raw CP932 bytes, before they are decoded, and leave ordinary message text readable.

Today ShownName builds the name as base name plus trimmed delimiter plus trimmed password, and OneLineText turns a device message into a single log line. Nothing removes a password that the device echoes back. Scrubbing after decoding would miss cases. A stray lead byte just before the password can swallow its first character during decoding, and some characters decode from CP932 to other code points. So I take the bytes exactly as received. I replace every "delimiter + password" with "***", in both its UTF-8 form and its CP932 form (via Utf8ToCp932, added only when that succeeds and differs). A bare password gets the same treatment only when it has at least 3 characters, counted as UTF-8 characters by skipping continuation bytes. A one- or two-character password would otherwise star out ordinary letters. An empty password leaves the text alone.

I stable-sort the forms longest first so "delimiter + password" is replaced as one piece before the bare password. After each replacement the search resumes just past the inserted "***", so the marker itself is never rescanned by that form's search. Tests should cover the delimited form, a bare password of 3 or more characters versus a 2-character one, a CP932 password next to a stray lead byte, repeated occurrences, and an empty password. The front ends then need to call this function on device bytes before decoding them.